The tallies of a frame's beam strip (port writes and reads by device, interrupts by line, palette uploads and the colours they wrote) are counted separately in two places: the legend drawn beside the strip and the JSON the web study view sends. The two loops already repeat each other, and if one changes without the other the picture and the browser panel will quietly report different numbers for the same frame. I want these figures worked out once, from the strip itself, so both views always agree.

Right now draw_legend walks s.events to fill local writes and reads arrays indexed by device. Further down, when the mark kind is dac_upload, it sums m.count over the marks it is handed. counts_json in the web study does the same event walk, plus an irq tally indexed by e.port & 15, and a separate pass over s.marks to count dac_upload marks and add up their colours. Where they overlap the logic is the same, only the element types differ (int in one, std::uint32_t in the other).

I'll give BeamStrip a member that returns a small struct holding the writes, reads and interrupts arrays along with palette_uploads and colours. Both callers read from it. I prefer a member over a free helper in one of the two files because both callers already take a BeamStrip, and the header is the one place both include. I'll use int throughout, since the legend already compares the sums against zero as int. The irq masking with & 15 moves over unchanged, so indexing stays within the 16-entry array. One thing to check: the legend's colours used to be summed over its local marks list, and now it comes from every dac_upload mark in the strip. That is probably the same set, if that list is of_kind(dac_upload), but I need to confirm it at the call site before relying on it. The header now needs <array>.

A test should build a strip with a mix of out, in and irq events, including an irq port above 15, plus several dac_upload marks and a mark of another kind. It should check every field, and check that counts_json emits the same numbers as before.